The JPEG loader is full of bare 3s and 4s for pixel sizes. There is the CMYK scratch buffer's size and stride, the step through CMYK samples, and the offsets into each BGR scanline. A reader can't tell which 4 means "four CMYK channels" and which 3 means "a Bitmap pixel". Nothing ties these numbers to the Bitmap's own layout. The other picture code is moving to shared, named pixel-size constants, and the JPEG path should use the same names so that pixel sizes are spelled one way across the project. Decoded output must stay byte-for-byte identical.

Today the JPEG decoder works with two pixel widths and writes both as literals. When the image is CMYK, LoadJpegEx sizes a scratch vector as output_width × output_height × 4 and computes a row stride of width × 4. DecodeJpegRows computes the same stride to place the rows it hands to libjpeg. CmykToBgr then walks that buffer four bytes at a time and writes blue, green and red at x × 3, x × 3 + 1 and x × 3 + 2 into each Bitmap scanline. Nothing is wrong with the arithmetic. What's wrong is that the 3 silently restates Bitmap's layout, and the 4 means "CMYK channels" only by convention.

The Bitmap header now gains BytesPerPixel (3, for B,G,R) and BytesPerQuadPixel (4, for the four-byte forms: RGBA from decoders, CMYK from JPEG, BGRX for the screen). Bitmap::Stride, Pixel and SetPixel are rewritten in terms of it. The PNG decoder and the fill, blit and stretch code switch to the same names. So the JPEG file should follow: every CMYK size, stride and step becomes BytesPerQuadPixel, and every BGR offset becomes BytesPerPixel. I considered a local constant such as a CMYK channel count in this file. I'm not doing that, because the shared name already documents CMYK as one of its uses, and a second name for the same 4 would bring back the drift the shared constants exist to stop.

I'm keeping the literal channel indexes as they are: cmyk[0..3], the +1 and +2 offsets, and the 255/127 rounding. Those are positions within a pixel, not pixel sizes. Turning them into constants would obscure which byte is cyan or red. The stride handed to TRowConverter for the non-CMYK path already comes from bmp.Stride(), so it picks up BytesPerPixel through Bitmap.

The edge case to watch is integer width in the size computations. The CMYK resize already promotes through size_t(output_width) before multiplying, and the stride computations do the same, so multiplying by an int constant doesn't narrow anything. In CmykToBgr the index x × BytesPerPixel is int arithmetic, just as x × 3 was, so behaviour there is unchanged. There is nothing new to test, because the values are identical. The existing decode tests, probably a CMYK JPEG with and without an Adobe marker and an ordinary YCbCr one, should still produce identical pixels. A compile-time check that Bitmap::Stride() equals width × BytesPerPixel would pin the two together, if one doesn't already exist.